Building the task list's row texts is slow on large projects. Every refresh creates many short-lived strings per row: numbers are converted to strings, names are turned into string lists and then joined, and the pieces are concatenated with several temporary copies. Estimating the widest row also adds up floating-point advances and then lays out 16 candidates exactly. Refreshing should get noticeably cheaper for projects with thousands of tasks. The row texts must stay character for character the same, and the colors must not change. The widest-row estimate must still never come out below the laid-out width.

Right now listenzeilen_erzeugen builds each row from separate QStrings. `ressourcen_text` fills a QStringList and joins it. `Vorgaengernamen::text` does the same for predecessor names, and it keeps the names as QStringList entries that were converted at construction. `netz_teil` comes from a six-argument `arg()` call over `zahl()` results. The start, correction and baseline parts are each their own concatenations. A long `operator+` chain then combines all of these. So every row allocates a dozen or more temporaries. I want the row to be built by appending into one reused buffer.

My plan is two small helpers. One writes an int64 through `std::to_chars` into a stack buffer and appends that as Latin-1. The other appends a `std::string_view`, taking it as Latin-1 when every byte is below 0x80 and falling back to `qs()` for anything else, so UTF-8 names still convert correctly. `Vorgaengernamen` then keeps `std::string` names and offers `anhaengen(ziel, id)`, which writes ", " between names and "-" when there are none. `ressourcen_anhaengen` works the same way. It keeps "Keine Ressource" for a missing key and an empty result for a non-array. String elements are read through `get_ref`, which avoids the copy `als_text` would make.

The tricky part is order. The comment I am adding says the parts are computed in the order of their conversions, because the first one that fails ends the walk. So the resources, `fertig`, `id`, the predecessors, the calendar data, the plan lookup, the effective start and the baseline deviation must still be evaluated in the order they run now. Only the assembly into `t` then follows the row's display order. For that reason I compute resources and predecessors into their own reused buffers rather than appending them straight into `t`. I also keep the flags `kritisch` and `korrektur` under exactly the same conditions as today. Correction is shown only with network values on, and critical only with the critical path shown. A missing `w` still gives the dash variant without FP. The " | Vorgänger: " literal contains a non-ASCII character, so it stays a `QStringLiteral`. Each row gets `QString(t.constData(), t.size())`, which copies exactly its length, and `t` keeps its capacity for the next row.

In `breiteste_zeile` I switch the advance cache to integer 1/64-pixel units, rounded up with `ceil`. That keeps the sum an upper bound, and adding integers is cheaper and has no rounding drift. The "not yet measured" marker becomes the uint32 maximum instead of -1. I read the characters through `utf16()` rather than with a QChar range loop. Because the estimate is now never below the true advance sum, I lower `exakt_gemessen` from 16 to 8 exact layouts. The characters I accept stay the same: from 0x20 up to below 0x0300.

An alternative is `QStringBuilder` or `reserve` on the existing chain. That still leaves the joins and the `arg()` temporaries, so appending into a buffer is the cleaner choice. The headers for `charconv`, `cmath`, `limits`, `numeric`, `optional` and `string_view` need adding. `zahl` and `gespeichert` are no longer used.

Tests should compare the row text exactly against the current output for these cases: with and without plan values, network values on and off, critical on and off, a positive correction, positive, zero and negative baseline deviations, an auto start that differs from the stored start, a missing or non-array "ressourcen" key, non-string resources, non-ASCII names, and tasks without predecessors. For the width, a test should check that the chosen row's width is never below the laid-out width on mixed texts.